Opening a saved survey handles snapshot files and anything libpcap can read, but a floor-plan survey file is not recognised. It falls through to libpcap and fails with a confusing capture error. Users should be able to open a floor-plan survey the same way as the other kinds, detected by its content and not its name, so that its networks show up in the list. When such a file is piped in on a stream instead of opened by path, the error should say plainly that it has to be opened as a file.

Today LoadSurveyFile reads the first bytes of the file. If the file is short, or starts with the snapshot bytes 1 and 1, it goes to LoadSnapshotFile. Everything else goes to ReadCaptureFile and libpcap. A floor-plan survey is an SQLite database, so libpcap rejects it and the user gets a message about capture formats that does not fit. LoadSurveyStream has the same gap: after the snapshot check it wraps the peeked stream for libpcap.

For the file path, I'll add a check after the snapshot test and before the capture read. It reads the first 16 bytes and asks survey::LooksLikeSurveyFile whether they look like a survey. I keep the file-path recognition in the survey module so that check carries no magic numbers of its own. A file shorter than 16 bytes is not a survey. The load uses survey::ReadSurveyNetworks to fill a SnapshotContents, then the existing LoadSnapshot. That way Loaded, SkippedRecords and SavedTime come out just as they do for snapshots, and Kind is the new FloorSurvey value. A non-empty error string becomes Ok false with that message. The header comment and the enum need the new kind.

A database can't be read through a one-way stream, so the stream path won't try to load one. It compares the peeked head with "SQLite for" over stream->Head.size() bytes and returns StreamError naming the input. This relies on Head holding at most ten bytes, which I still need to confirm. Tests should cover three things: a survey file opening with kind FloorSurvey and the right counts, a read error surfacing as Ok false, and a survey piped on a stream giving the new message instead of a libpcap failure.